Loading a profile builds a complete XML tree for every jump record before reading its attributes. For profiles with many jumps, this is slow and uses a lot of memory. We want profiles to load jump records straight from the plain parser's event stream whenever the document allows it. The result has to be exactly what the full tree-based reader produces, including unreadable values kept as they were, numbers with blanks around them, and the descriptive child elements. That way saving still writes the same file byte for byte.

Right now CJumpRecord::FromNode takes a node, reads the five attributes as text, checks Number with IsWholeNumber and the two positions with IsFinitePosition, and collects anything it cannot parse in an "unreadable" map. It then reads the positions again through GetAttribute(name)->GetValue<CVector>() and calls the full constructor with the node itself. All of that logic depends on a CNodePtr. A streaming reader that only has attribute strings and a packed copy of the children cannot reach it without building the very tree I want to avoid.

I will move the parsing into a FromTexts entry point that takes the five texts (empty when an attribute is missing) and an already-built CPackedNodes. FromNode becomes a thin wrapper that gathers the texts and packs the node's children. That keeps a single definition of how a jump is read, so the fast and full paths cannot drift apart. Copying the logic into the plain handler would invite exactly that drift. FromTexts fills a default-constructed record, so Number needs an in-class initializer of 0, and the private default constructor has to be declared in the header. Positions go through xml::ParseVector on the text. I still need to confirm this matches GetValue<CVector> for every input that passes IsFinitePosition. Number is trimmed before stoul, as it is today. Unreadable values fall back to 0 or the zero vector and keep their original text.

The test should write profiles, edit them by hand, and compare the result field by field against FromNode over the full reader's tree, including the serialized ToNode output. The edits should cover reordered or differently quoted attributes, entity references, padded numbers, NaN positions, extra attributes, stray elements and a comment that forces the full reader.